When files are opened into the playlist, the window waits while each file's duration is measured before its row appears. A slow file, or one that never answers such as a named pipe, stalls or hangs the whole interface. Rows should appear at once and fill in their durations later. Files that cannot be a film, like folders, pipes or missing paths, should still be refused straight away.

Today Playlist holds a second TFilterGraph, the prober, which the main form owns as m_probeGraph. OpenFiles calls measure() on every file, and measure() asks the prober for the duration synchronously on the GUI thread. A file that cannot be probed throws, and that exception ends the filling. So one slow or stuck file freezes the window, and a named pipe blocks for ever waiting for a writer. I will drop the prober altogether. Playlist will only check each file up front through CheckMediaFile, so that missing paths, folders and pipes are still refused before anything is replaced. The duration then comes from a worker, delivered back to the GUI thread through a callback. I could instead move the shared prober graph to a thread, but one graph would serialize every file and still bind the window to it.

The row can move or be removed before the answer arrives. I will keep a QPersistentModelIndex and skip the update if the index is no longer valid. A file that cannot be measured shows "?". A DurationShown(row) signal lets tests wait for the result. The form, its exit cleanup and the tests all lose the probe graph. Tests should cover durations arriving via QTRY, the pipe, folder and missing path being refused at once, and a file that cannot be measured showing no duration.